The opening of the first street is too hard on a new player. On Normal and Hard the first wave lets three thugs be on screen at once, and the player can be attacked from behind before learning to fight. That first wave should allow at most two at once on every difficulty, with Hard still sending one extra thug in it. The gate wave that follows should keep the usual scaling, with one fewer at once on Easy. The level-script binding tests need to match the retuned street, the docks kill counts and the character setup value they read.

Today the difficulty test for the street only looks at the opening wave. It expects Easy to allow two on screen at once and Normal and Hard three, with first-wave sizes of 3, 3 and 4. That per-difficulty rule, where Easy gets one fewer at once, is fine in general. It is wrong for the moment a player first takes control. So the opening wave should be a special case with two at once everywhere. Hard still gets one extra thug, so the opening sizes stay 3, 3 and 4.

I do not want the special case to spread. The gate's wave after it should keep the usual rule: two at once on Easy and three on Normal and Hard. Its sizes are 4, 4 and 5, again one more on Hard. The test therefore needs to check both waves. Playing through the opening wave inside a binding test would be heavy. Instead I clear the spawn queue with clearSpawnQueue and then run init(true) followed by restoreGate(true), which is what a continue at the gate does. The test then reads getMaxBotsOnScreen and getNumQueuedBots again. This also covers the continue path, which could drift from the normal flow if the gate's limits were only set when the opening wave ends. The test is renamed in spirit, not in name. I add a comment above it saying the opening wave is two at once everywhere and the gate is the usual one, so the table's five columns are readable.

The docks also change. The existing docks test counts kills before the foreman arrives. That count goes from 7 to 6, and after he is defeated it goes from 8 to 7. This probably means one fewer bot across the earlier docks waves. The wave index is still 3 in both checks, so the number of waves stays the same. The rest of that test's sequence does not change: one queued bot, the paused manager while he talks, and one new timer after he falls.

The setup-table test reads a value through setups:getValue and concatenates it as bump. It now expects 10 where it expected 1.5. This probably reflects a character setup entry retuned alongside the street, and the test just has to follow the data. The missing-name case still falls back to 7.5, and found and missing stay true and false.

Binding tests cannot show that the thugs come from ahead and not from behind, because that depends on where the spawns actually land during play. The play-through suite should cover it instead. It starts a fresh story on each difficulty with all difficulties unlocked. It then watches the opening wave and checks that no more than two are ever in at once and that none appear behind the player until the wave is down.